When a mail is sent from the command line, nothing of it is kept afterwards. The user has no record of what actually went out, unlike a desktop mail client that files a copy in a Sent folder. A mail that reached at least one recipient should be kept exactly as it was transmitted, in a Sent Maildir under the user's data directory. The location of the copy should be reported on standard error. A command-line option must let the user skip keeping it. The help text should describe this behaviour.

Today RunSend builds a DeliveryRequest, moves the draft's MIME text into a shared pointer on the request, runs a DeliveryJob inside a scope that also holds the interrupt watch, and copies out the failure list. After that it builds the report, prints it to stdout and returns 0 or 1. Once the job is constructed from the moved request, the message bytes are out of RunSend's reach, and nothing stores them. So keeping a copy first means holding on to the message. Because request.message is already a shared_ptr<const std::string>, I can keep a second reference to it before the move, which costs no copy of the mail. I also record request.recipients.size() at the same point, since the request no longer belongs to me afterwards.

The condition is "reached someone". The job only hands back failures, so I compare failures.size() against the recipient count and keep a copy when it is smaller. That assumes there is at most one failure entry per recipient. I should check this in DeliveryJob, because an extra entry per recipient would wrongly suppress the copy. The copy is written after the job's scope ends, so the interrupt watch no longer applies during the write. It is written before the report goes to stdout, so the "sent copy:" line on stderr comes out ahead of the report.

Writing the Maildir entry belongs with the draft code, not the CLI, so I am including draft/sent_folder.h and calling KeepSentCopy(DefaultSentFolder(), *mail). It returns a SentCopy carrying either a path or an error. On success I print the path. On failure I go through Complain with SentCopyLine, so the wording matches what the GUI would probably show. A failed copy does not change the exit status, because the delivery itself already happened.

The option is a plain flag, --no-sent-copy, that sets SendRequest::noSentCopy. The help text states where the Maildir lives, that the copy is byte-for-byte, and that the path goes to stderr. I am also correcting the exit-status text, since status 1 also covers a mail that could not be built whole. Tests should pin down four things. A fully failed send writes no copy. A partial success does write one. --no-sent-copy suppresses it. The stored file equals the transmitted bytes exactly, with its path printed on stderr.